The "..." button beside Positions Per Trial in the run settings does nothing useful today; it only reports that the feature is not available yet. Users want it to estimate positions per trial from the chosen data source and, when they accept the estimate, put it into the field.

Today TEstimatorCommand::Button_EstimatePositionsPerTrialClick just calls notAvailableYet(), and the command is built with only the window. To do the job, the command needs the settings form, both to read the data source and to write Edit_Trades. So I give it a constructor that takes a TSettingsForm& next to the window. The window's createCommands has to pass *m_settings. I create the estimator dialog once, in the constructor, with the window as its parent, so it belongs to the window. That is simpler than building a dialog on every click.

I count the source's positions with a new TRunSettingsReader::readSourcePositionCount. It is a thin wrapper over TPositionsPerTrialEstimator::countSourcePositions that uses readSourceSpec. On failure it calls showFailure, so a refusing or empty source is shown the same way a run would show it, and the dialog does not open. I pass nullptr for the platform here. When the count succeeds, I give the dialog the count and the source days and show it over owner(). If the user rejects it, nothing changes. If they accept, I write the result only when it is greater than zero.

Tests should check these cases:
- A failing source leaves the field alone and opens no dialog.
- Cancel leaves the field alone.
- OK with a positive estimate replaces the text of Positions Per Trial.
- OK with a zero estimate leaves the field alone.